The clock-offset watch misreads seconds that do not arrive as they happen. When the instrument goes away and comes back, for example a simulator killed and restarted, the late-completed second and the jump in instrument time are taken as a clock step or a new offset, producing false warnings and a wrong offset. The watch should measure only seconds arriving live, and the GUI offset check must still prove the PC-minus-instrument offset is measured and logged.

Today the GUI test sends three seconds with sendSecondsAtLinePace(3) and waits for 64 chart points. It then checks that the offset is more than 17 years, because the fixture's 2009 seconds are far in the past. It also requires the event log to contain exactly "Clock offset: PC minus instrument " followed by offsetText of the current offset. Once the watch measures only seconds that arrive as they happen, that no longer works. The first second has nothing to compare against, and a burst at line pace does not look live. So the test has to send one second per real second, using qWait(1000) between calls of sendSecondsAtLinePace(1, s), five times. It then waits for 3 × 64 chart points; the comment reads that as seconds 2, 3 and 4 being recorded.

The exact-text check also breaks. The log keeps only the first measurement, while offset() holds the latest one, and the two differ by the jitter of a Qt-timer pace. Rather than loosening the watch, I scan eventLog().lines() for the last line with the prefix "Clock offset: PC minus instrument +", parse the number with std::stod, and require it to lie within 2.0 s of offset(). The "+" in the prefix is safe because the offset is huge and positive. The failure message prints the difference. Adding the optional and cmath includes covers std::optional and std::fabs.